Every request a connection serves reads the desktop state file into a brand-new state object, and that object is thrown away once the request is answered. On a keep-alive connection this means new memory is allocated for the reading on every request. The state should still be read afresh, and only once, for each request. But a connection should be able to keep and reuse the memory from its previous reading.

Right now `dispatch` builds a `desktop_state::Reading` by calling `DesktopState::from_server_state(context.state)` under a `shell::FileCall` on the state file's path. If the file call is already held, it returns an error. A failed reading is logged and answered with 500, and the handler then works from the returned value, which lives only for that request. The session already keeps `wire_` from one answer to the next for its capacity. The state reading is the remaining per-request allocation of this kind. I will give `dispatch` an `std::optional<desktop_state::DesktopState>&` that the caller owns. I will read with `DesktopState::read(path, reading)`, which returns a `util::Result<>` and fills the optional in place. `Session` will hold the optional as `desktop_` and pass it in. I am not caching the parsed state across requests, because the file must still be read every time, and the existing comment says so.

The error path needs care. A failed read still has to produce 500 with the same log message, whatever the optional was left holding. On success, `desktop` should bind to the freshly written value, never to a stale one from the previous request. Probably `read` must also leave the optional engaged on success, even on a connection's first request. The header needs the desktop_state include, and the session needs `<optional>`. Tests should check two things: a second request on one connection sees changes made to the file between requests, and a held file still gives 500.